The host tools' whole-file read interface can only be built on POSIX hosts. Its shared header pulls in `<sys/stat.h>`, stores file identity as `dev_t`, `ino_t` and `struct timespec`, and exposes descriptor-level calls. Windows builds and builds with only the standard library therefore cannot use it, or have to work around it. I want one portable interface that every kind of host implements. It should let a directory walk measure files, compare file versions and read whole files. When a read fails, it should report why through the same errno values on every host.

Today the header describes a file version with `FileIdentity`, which holds `dev_t device`, `ino_t inode`, a `uint64_t size` and a `struct timespec modified`. It also exposes `identityOf(const struct stat&)`, `openHostFile`, which returns a descriptor, and `endsUnchanged(int fd, ...)`. Only `readHostFile` is host-neutral. `sameIdentity`, which compares two versions, sits in an anonymous namespace in the POSIX implementation, so no other code can call it. Any translation unit that includes the header gets POSIX types, and the std::filesystem walk that Windows uses has to include `<sys/stat.h>` as well.

I want to split the header by audience. The portable header keeps only what every host can provide. `FileIdentity` becomes plain integers: device, file number, size, and the modification seconds and nanoseconds. `sameIdentity` moves into the header as an inline function, so walks on any host can compare versions. A new `measureHostFile(path, identity, regular)` stats a file, following links. It lets a walk or a list of files learn whether the path is a regular file and what its identity is, without touching `struct stat`. The descriptor calls (`identityOf`, `openHostFile`, `endsUnchanged`) move to a POSIX-only header, which the POSIX implementation and the streamed image include. I prefer this to wrapping `struct stat` behind `#ifdef`s in one header. That approach would keep POSIX types leaking into Windows code, and hacks like the `O_CLOEXEC` redefinition in the streamed image would remain. Each host should get its own implementation file, chosen by the build.

There are several edge cases. Some hosts cannot give a volume or file number, and the standard-library build probably cannot. Such hosts leave those fields at 0, so identity then comes down to size and modification time, and the comment has to say so. `st_dev`, `st_ino` and `st_mtim` are widened into `uint64_t`/`int64_t` with explicit casts in `identityOf`. `measureHostFile` fills `*identity` only for a regular file. For a directory or pipe it still returns true, with `*regular` false, so the caller decides what to do. A missing path, or a link whose target is missing, fails with ENOENT or ENOTDIR, which lets a walk tell a vanished file from a real error. `readHostFile` now documents its errno: EAGAIN for a file that changed or is not the one expected, and EISDIR for a directory. Each host's implementation must produce those same values, because callers turn errno into a message, probably through `describeReadFailure`.

Several other places need changes. The POSIX implementation stops defining `sameIdentity` locally, builds the new identity fields and adds `measureHostFile`. The streamed image switches to the POSIX header and loses its Windows descriptor shim. The std::filesystem walk drops `<sys/stat.h>` and probably measures files through `measureHostFile`. Windows and standard-library implementations of the read functions have to be written, and the build has to pick one per host.

Tests should pin down the following:
- `sameIdentity` is false when any single field differs.
- `measureHostFile` on a directory returns true with `regular` false.
- On a missing path or a dangling link, it returns false with ENOENT.
- `readHostFile` on a directory fails with EISDIR.
- A file rewritten after it was measured fails with EAGAIN when its old identity is passed as `expected`.